The command-line tool's sources have drifted in style. Many statements run far past the line width the rest of the code keeps to: printf calls, JSON initializers, error messages and long expressions. Trailing comments and constructor initializer lists are aligned inconsistently from file to file. This makes the code hard to read in side-by-side review and makes every later diff noisier than it needs to be. The wanted outcome is that the whole tree, this file included, follows one mechanical formatting style, with no change at all to what the program prints, writes or computes.

In this file the worst offenders are the reporting functions. PrintReferences, PrintWarnings, LoadProblems, ListModel and ListModelJson each hold single statements that run well past a reasonable width. There is the five-argument printf that prints a reference with its outcome, the "LOD reference%s not loaded" hint, the "problems in the data" header, the long per-mesh table row in ListModel, the stderr message about a missing mesh with vertices and triangles, and the json initializer for each mesh item. None of it is wrong, but it was wrapped by hand, or not at all, so nothing keeps it consistent.

The cause is that nothing enforces one style, so each edit picks its own wrapping. Other sources show the same thing. A hash expression in the welding code runs too long. Trailing comments are aligned by hand, and drift as soon as a neighbouring line changes. The Mesh copy constructor packs four of its initializers onto one line, while other code puts one per line. Fixing this file alone by hand would only push the drift somewhere else.

So I would rather run the formatter over the whole tree in one pass than rewrap these lines myself. The result is then whatever the formatter produces, and running it again later is a no-op. A reviewer can check the change by re-running the formatter instead of reading every line. I accept its choices even where I might wrap differently. The stderr message in ListModel ends up with `stderr` alone on its line and the long literal on its own line. The json item list goes to one key per line. The pointer-to-array declaration in getBoundingBox is spaced as `const float(*m)[3]`. Fighting these with per-line overrides would defeat the point.

The thing to watch is that formatting stays formatting. String literals must not be split or joined in a way that changes their text. The "no mesh with both vertices and triangles" message should keep its exact wording and its trailing newline. The "... and " + Plural(...) + " not listed" concatenation should keep its order. The usage text in the other file is only re-indented as adjacent literals, so its bytes stay the same. Every printf still needs its format string and arguments in the same order, with the `%-4d %-24s` widths in the table row untouched. Comments such as the one after ChunkProblem and the note on the skipped references should stay where they are.

Nothing else should need to change. No identifiers, signatures or behaviour move, and the tests are reformatted under the same rule. The LoadWith helper and the amplifier table in the budget test are only rewrapped, and their meaning stays the same.

For checking, the existing test suite should pass untouched, and the build should produce the same warnings as before. I would compare the tool's --list output and its --list --json output on a few sample models before and after the reformat. They should be identical byte for byte, including the LOD hint, the warning header, and the "(missing)" marker on textures. A formatter check in the build or CI would then catch any new line that breaks the style, so the drift does not come back.